When I drag a selection from one card window into another window that shows a sister card (an alias of the same text), the words I dropped vanish. The drag is treated as a move, so the source window deletes the dragged selection. Because both windows show the same stored text, that deletion also takes out the copy I just dropped. Dragging text between two card windows should copy it and leave the source text alone, so that nothing is lost when the two cards share a text.

Right now CardTextEdit::dropEvent saves the text, hands the event to QPlainTextEdit::dropEvent, and only steps in when nothing went in. In that case it sets IgnoreAction so the source keeps its text. A successful drop keeps whatever action Qt chose, usually MoveAction. The drag's origin then removes its selection. For a sister card that removal edits the same underlying text. In the test case, "hola mundo" with "hola" dropped at position 2 should become "hoholala mundo". A move would delete "hola" again and lose the insert.

The drop handler needs to know whether the data came from a different editor. The plain event offers nothing reliable for this, and event->source() tells me little about which editor started the drag. So I mark the mime data itself. Each CardTextEdit gets a number from a static counter in its constructor. createMimeDataFromSelection copies every format from the base implementation's data into a fresh QMimeData and adds a custom format holding that number. The copy is needed because the base implementation's mime data lists a fixed set of formats, so it cannot carry the mark itself. In dropEvent I check, before the base call, whether the format is present with a different number. After a successful insert I turn MoveAction into CopyAction and accept. Drags inside one editor keep moving normally, and refused drops still return early with IgnoreAction. The header needs the override, a static accessor for the format name, and the number_ member.

A real drag also runs a nested event loop while the button is held. Queued channel commands could close the source window during it, so frmMain::Libre should also wait until no mouse button is down. The tests should pin three things: a drop across sister windows reports CopyAction and leaves the expected text, the mark is present on the mime data, and channel commands stay pending while a button is pressed.